When the exporter's run fails with a KeyError or ValueError, the message can name nodes that a reader made for its own steps (names holding "_zq"). Users do not recognise these names. The failure should also point to the model's own node that each one serves, and the original error should still be raised.

Today the bound `run` only pauses the collector and returns `run_within_size_limit(std::move(self), *handlers)`. Any Python error passes through untouched, so reader-made names reach the user as they are. The exporter error file already maps such a name to the model node it serves. It does a breadth-first walk over successors until it finds a name without "_zq", but only for the empty-layer message. I am moving that walk into a shared importing header as `served_node`, next to a `say_made_names` that works from a raised error and a `Graph`. That way `run` can reuse the walk instead of copying it.

In `run` I read `self.graph.dz_nx_graph` before running, with `py::none()` defaults, so a missing attribute does not fail. I also stop moving `self`. I catch `py::error_already_set` and act only when a graph exists and the error is a KeyError or ValueError. In that case I call `say_made_names` and then rethrow the original error. If that call raises a Python error itself, because the graph cannot be walked, I ignore it so the original refusal stands. Tests should check four things. A KeyError naming a "_zq" node comes out with its served model node named. The exception type is unchanged. Other error types pass through untouched. A run with no graph still behaves as before.